The per-input result type and the report writer sit inside the command-line tool today, under its own namespace. Anything else that wants to convert a project and produce the same JSON report has to copy the result struct, the error-message extraction, the error-place recording and the run-count bookkeeping. We want the result record and report writing to live in a shared reporting module that the CLI consumes rather than owns. The scheduler, console, command and tests should keep their behaviour, output and report format exactly as they are.

The scheduler file owns the loop over inputs. ConvertInTurn runs them one after another with logs and progress. ConvertAtOnce hands them to workers, keeps each log back, and releases results in input order. ConvertOnWorker catches any std::exception and turns it into a result carrying the path and the message. ConvertInputs chooses at-once when Jobs is above 1 and there is more than one item. Every one of these signatures names TInputResult unqualified, because the type lives in vcli through CliResult.h. Once the struct moves into the vreport module and its header becomes InputResult.h, the unqualified name stops resolving inside vcli.

I could add a using-declaration in vcli so the old name keeps working. That would leave callers unable to tell where the type comes from, and it would hide the dependency the move is meant to make visible. So I will write vreport::TInputResult everywhere: the return types and local vectors here, the TDone struct inside ConvertAtOnce, the scheduler header's TConvertInput alias and IInputConsole::End, and the declaration and definition of TConsole::End. With the longer name, the scheduler's function declarations no longer fit the line width, so their parameter lists reflow to one parameter per line. The scheduling logic itself stays as it is: same-path inputs still wait for each other, and a worker's exception still becomes an error result rather than escaping the thread.

In the command file, ErrorMessage and NoteErrorPlace go away and are replaced by vreport::NoteError. The four row-count assignments collapse into vreport::NoteRunCounts(run, result), and WriteReportIfAsked calls vreport::WriteReport. The command and its test include Report.h in place of CliReport.h. One thing I need to preserve carefully is that NoteError still prefers the Utf8-encoded Exception::Message over what(). It must also record a line and column only when a place exists and its line is non-zero. I should check that NoteRunCounts maps RowsDropped to RowsUnplaced exactly as the old code did.

The tests only need the qualified name, in the scheduler's fake console and TSlowConverter, the TScheduled struct, and the console and check tests that build results by hand. Those existing tests already pin down what matters. Results must come back in input order with begin/end pairs, the "bad" input must become an error rather than a thrown exception, and no path may be converted twice at once. The report JSON must stay byte-identical, including the discarded-rows entries, which the console test compares by parsed value.